Several control statements in the mapped data set code still have single-statement bodies with no braces: the name-building loop, the size-prefix loop, and the early returns in the close, fetch and store paths. The project's style wants every if and loop body braced. Unbraced bodies are easy to break when someone later adds a second line under a condition, and they make this file look different from the rest of the codebase. I want these bodies braced consistently, with no change to behaviour, so the file matches the project convention.

In this file the affected bodies are each a single statement with no braces. MappingName appends lowercased alphanumeric ASCII characters inside a one-line if. ImageOpen assembles the little-endian size prefix with a one-line for. ImageClose returns early when the mapping is not open, and removes the named event only when Close reports success. ImageFetch returns when the mapping is closed or FitsView(m_size) fails. ImageStore has three early-return guards: a closed or read-only mapping, an unset lock, and FitsView(INT64_MAX). Every one of these behaves correctly today. The only problem is form: a later edit that adds a line under one of these ifs can quietly fall outside the condition. ImageClose is the riskiest spot, because the NamedEvent::Remove call must stay tied to the result of m_mapping.Close().

I'm only adding braces. I'm not merging the three ImageStore guards into one condition, and I'm not reordering anything, even though the code might invite a tidier rewrite. Merging them would tangle a style fix with a logic edit and make review harder. All conditions, evaluation order and the statements inside the bodies stay exactly as they are. The same single-statement pattern probably exists in the sibling data sets, the named event code and the test helpers, so those need the same pass to keep the convention uniform. A formatter or lint rule that enforces braces would stop the pattern coming back, but whether the project has one still needs a look.

No new test is needed. The existing tests for mapping names, the size prefix, fetch and store bounds, and read-only refusal should pass unchanged. That is the proof that only the layout moved. If a brace-enforcement check exists in the build, it should now run clean over this file.